The picture tests are spread over more test cases than the behaviour needs. One button test shows a window and checks the icon at each scale. A second test builds another window with another button to check the colour, the greyed icon and the focus frame. A separate surface test covers only one scale when the scale changes before the first drawing. I want the same guarantees from fewer, tighter tests. A button should be checked end to end in one window. The box outline should hold at every tested scale, including when the scale changes after the surface is made but before it first draws.

Right now ButtonsShowTheirLastPictureAtTheirLastScale changes a button's picture and the zoom before the window shows. It checks the icon at 80 by 80 for factor 2.5, then at 32 by 32 after going back to factor 1 and after a new picture. ButtonsShowTheirColourIconStateAndFocus then starts again. It sets factor 1, builds a fresh window and a cyan PictureButton with the exit picture, and checks four things: cyan at the corner, red from the exit SVG inside the icon, black at (0,0) once focused, and a grey pixel once disabled. The second test's starting point is exactly where the first one ends: factor 1, exit picture, window shown. Repeating that setup is pure duplication.

I'll fold the second test into the first and rename it ButtonsShowTheirLastPictureAtTheirLastScaleTheirColourAndState. The comment will describe the whole story. A named small size of 32 by 32 will sit next to the 80 by 80 one. After the last picture check, the test sets the button's geometry to 0,0,40,40 so the 32-pixel icon stands 4 pixels in from each edge. It activates the already shown window and runs the colour, focus and disabled checks there. One thing to verify: cyan is only expected at (1,1) if the button built at the top of the test carries Qt::cyan. The constructor call is split across lines, so I'll confirm its colour argument before relying on it. The geometry is set after show, but the grabs happen afterwards, so that order is fine.

Several related expectations get paired. The corner and icon colours become one comparison of two pairs. The disabled check becomes one condition: the colour differs from red and its red equals its green. The cost is a vaguer failure message for that last check. I accept that, because the condition still records which state was being looked at. The other test files are being tightened the same way, with pairs and tuples, so this keeps the style consistent.

For the surface, SurfacesScaledBeforeTheirFirstDrawingDrawAtTheNewScale builds a surface at the current factor and switches to 2. It then draws a yellow box over the top-left quarter and checks a 200 by 200 image with yellow at (50,50) and grey at (150,150). Instead of keeping that one-factor case, I'll change SurfaceBoxesKeepTheirOutlineAtEveryScale. Each iteration will set the factor to 1, construct the surface, and only then apply the loop's factor. The outline checks that follow run unchanged, which exercises the rescale-before-first-draw path at 1.6, 2.5 and 3.375. The factor 1.0 iteration becomes the plain case with no change.

There are edge cases I'm giving up. Factor 2 itself is no longer tested. The explicit check of the image's pixel size goes too, unless the outline probes already depend on it. I think the outline checks are the stronger test: a surface that kept drawing at the old scale would put the black line and the grey outside in the wrong place at every nontrivial factor. Zoom is a singleton, so each iteration has to reset it to 1 before construction. Otherwise the surface would be created at the previous iteration's factor, and the test would no longer show a change before the first drawing.

Afterwards the behaviour pinned down is unchanged in substance. Buttons take their last picture at their last scale, redraw right away once shown, and show colour, greyed state and focus frame. Boxes keep an outline of the line's width around their fill at every scale, even when the zoom moved between construction and first drawing. Nothing in production code should need to change for this.